This test file carries its own private helpers. One runs a job in a forked child and returns the text it wrote back. The other drops root privileges to the "nobody" user. Other tests need the same fork-and-isolate and privilege-dropping behaviour, for example to check permission failures when running as root. Copying the helpers into each file would let the copies drift apart. The behaviour should be defined once and shared by every test that needs it. This file's cases must keep behaving as they do now, including how they report a skip.

Right now the anonymous namespace defines inChild, dropPrivileges and a kSkipped string. inChild makes a pipe and forks. The child runs the job and writes its text to the pipe. It exits 0 only if the whole text was written. The parent reads until EOF, waits, and returns "child failed" unless the child exited normally with status 0. A failed pipe call returns "pipe failed". dropPrivileges returns true at once when the process is not root. Otherwise it looks up nobody, clears supplementary groups, then sets the gid before the uid. That order matters, because after setuid the process could no longer change its group. None of this belongs to this file, so it needs to move where other tests can reach it.

I am moving the helpers into a shared test header, ChildProcess.h, in the test namespace, along with a shared constant kCannotDropPrivileges for the skip text. I am not wrapping them in a fixture base class, because these tests are plain functions and a using-declaration is enough. Here I only pull in test::inChild and test::dropPrivileges. I keep kSkipped as a local alias of the shared constant, so the existing comparisons against it stay the same. The includes that only the helpers used (grp.h, pwd.h, sys/wait.h, functional) can go from this file. signal.h, sys/resource.h and unistd.h stay.

The shared header has to keep the exact semantics: the exit-status check, the short-write check, and the gid-before-uid order. Any other tests that reimplement these helpers still need a look, so they can switch over. Tests should keep pinning down that lowered limits and dropped privileges never leak into the test process, and that running as root either drops to nobody or reports the skip text.